The setup-tree parser accepts bodies it should refuse. A value can be given a text or number twice, and a NUL byte can sit inside the body. Such trees could not be sent back so that the download matches the block. The parser should reject both as format errors, keeping the nodes built so far, and the tests should cover these cases.

Right now walk_body records the last value's key. Every text or number token after it goes to visitor.value_text or visitor.value_number, so a second text for the same value just overwrites the first. A value given twice would be sent back twice, each time with its last text, and the download would no longer be as long as the block. The walk also skips NUL as an ordinary non-separator byte. On the wire NUL ends a block, so it can never belong to a body, and a value holding it could not be sent back. I'll keep a flag that resets when a new value node is made and is set after each text or number token. A second one for the same value fails with "is given twice". Any NUL byte makes the walk fail with its position.

In the table test I'll add three cases, each expecting three nodes kept: the root, the folder F and the value T. The first gives a value two texts. The second gives it a text and then a number. The third puts a NUL inside a text. A NUL would end the string a plain char pointer gives, so body becomes std::string_view, and that case builds its string_view with an explicit length of 14. The two split literals stop "\xAA" from swallowing the hex digits after it. The fuzz target's edit loop should probably also switch to picking values by their text tag, and that still needs a look.